The app builds SQL string literals itself, always doubling both quotes and backslashes. On a MySQL session whose sql_mode has NO_BACKSLASH_ESCAPES, a value containing a backslash therefore reads back altered. Literals should match how the connected session actually reads them, so every value round-trips exactly.

Today the app's SqlLiteral doubles both ' and \ no matter which server or session runs the text. That is correct only for MySQL without NO_BACKSLASH_ESCAPES. In that mode a doubled backslash stays two characters. On a standard-SQL provider a backslash needs no doubling at all. Only the connection knows the mode: TMySQLConnection already sets FNeedBackslashes in CheckNoBackslashEscapesMode. So I give TCRConnection a virtual StringLiteral that does standard quote-doubling, and the MySQL override also doubles backslashes when FNeedBackslashes is set. The app stops producing finished strings and keeps value pieces until For(connection) quotes them for the live session.

FNeedBackslashes is only meaningful when the session was asked. If FCheckBackslashes is off, guessing would reintroduce the bug, so I assert instead. The test should check that each tricky value reads back unchanged under both STRICT_TRANS_TABLES and NO_BACKSLASH_ESCAPES. It should also check the assertion when CheckBackslashes is off, and that a fresh session after reconnecting goes back to the server's mode.